The index-file parser tests have grown wordy without checking more. The opening comment lists more than it needs to. The detection-order table carries a seven-file row at 65536 megabytes that seems to add little beside its neighbours. Each row also spends several lines of nested conditionals just to compare the printed output and the database details when a row supplies them. I want the file shorter and easier to scan while every row still checks the same things. A failure should still print the actual output or details text, so a mismatch can be read straight from the log.

For each row, the DetectionOrder loop builds the `db` directory and writes the listed files, with only `db/db2.idx` holding a record. It checks the piece count that `open` returns. It then checks `out` against the expected text only when `c.out` is set, adding the NO_3_4 prefix when one or two files exist. It checks `DatabaseDetails` only when `c.details` is set, and each of these checks sits in its own braced `if` around an `EXPECT_EQ`. After that come the cache-block count and the two probes. One row gives the full db2–db7 set at 7 pieces and 65536 with no output, no details and the default blocks. Two more rows use the same files: one at 307200 with 300 blocks, one at 65536 with -5. I think the plain 65536 row is probably already covered by the rest of the table, so I will drop it. I still need to check that no other row relies on it.

I will turn each optional comparison into a single `EXPECT_TRUE` that holds when the field is absent or the value matches, and stream the actual `out` or `DatabaseDetails` into the failure message. I could keep the `if` blocks, or use a helper that takes an optional expected value. The one-line form keeps the same conditions, including the NO_3_4 prefix rule, and needs no new machinery. The cost is that a failure no longer shows gtest's side-by-side diff, only the actual text. The expected text is in the table row, so that is acceptable. I will also shorten the header comment, since the table and its messages speak for themselves.

Nothing in the row fields or the expectations on `cacheBlocks` and the probes changes. The test must still catch a wrong message, a wrong details string, and a wrong block count for every remaining row. A wrong message should print what was actually written.